The helper that builds low-bit-depth test PNGs names its palette vector `colours`, with British spelling. Elsewhere the code is expected to use American spelling, so this name should become `colors`. Behaviour must not change, only the naming, so the code reads consistently.

In `lowBitPng`, a vector of `png_color` named `colours` holds one entry per possible value at the given depth. The loop runs `1 << depth` times and computes each channel from the index. When `palette` is true, the vector's data and size go to `png_set_PLTE`. The spelling is the only issue. It is inconsistent with the American `color`/`COLOR` used in the libpng identifiers nearby, such as `PNG_COLOR_TYPE_PALETTE`, and it makes searches for "color" miss this spot.

The variable is local, so I only rename its declaration and its three uses: the `push_back` in the loop and the `data()` and `size()` calls inside `png_set_PLTE`. The values, the loop bounds and the palette condition stay exactly as they are. Nothing outside this function can refer to the name. Other files may get similar spelling fixes, and those need their own checks. No new test is needed. The existing tests that use these generated images should still pass unchanged, which shows the output bytes are the same.